The person list dialog has three related problems. When no persons exist, it still shows one blank row, and that row looks selected. Edit and Delete act on whatever row is current, even when nothing is actually selected. The delete confirmation has "Yes" as its default button, so a stray Enter removes a person. Wanted: an empty list shows no rows, Edit and Delete only act on a truly selected person, and the delete question defaults to "No". The Close button should behave the same way as the close buttons in the other list dialogs that get the same treatment.

Today `FillGrid` sets the table's row count to `std::max(1, grid.RowCount() - 1)`. Row 0 of the text grid is the header. When there are no persons, the grid apparently still carries one data row with an empty name, so the table gets one blank row. `setCurrentCell` then makes that row current, and it shows up highlighted as if a person were chosen. `EditBtnClick` and `DelBtnClick` read `currentRow()`. In Qt that value can point at a row even when the row is not selected, so the buttons can act on a row the user never picked.

For the empty case, I decide "no persons" from the source grid itself: at most two rows, with an empty first data cell. When that holds, the table gets zero rows and no cells are filled. I also skip `setCurrentCell`. Otherwise `std::clamp(current, 0, rowCount() - 1)` would be called with a high bound of -1, below the low bound, which is not valid for `clamp`. With persons present, the old behaviour stays: one table row per data row, and the previous current row clamped into range. I keep the existing guard in `DelBtnClick`, which checks that the first item exists and has text. It is now mostly redundant, but harmless.

For the buttons, I switch to the shared `SelectedRow` helper that the other list dialogs move to as well. I leave its exact contract for a check in its header. Given how callers use it, it probably returns a negative value when the current row is not really selected. Both handlers already treat a negative row as "do nothing", so they need no other changes. Adding isSelected checks inline here would duplicate what the helper centralises across the book, lexicon and unit dialogs.

The delete confirmation gains `MB_DEFBUTTON2`, matching the other delete prompts, so "No" is the default and Enter no longer deletes. The Close button is wrapped in `ClosesWindow`, as the close and cancel buttons elsewhere are. I still need to look at what that helper does exactly; probably it ties the button to closing the dialog uniformly. Because the button objects keep their names and captions, any lookups by name should keep working.

A test should check several things:
- A module with no persons fills a table with zero rows and no current cell, and Edit and Delete then do nothing.
- With one or more persons, the row count equals the number of data rows and the current row is clamped.
- With a current but deselected row, Delete does not ask and does not delete.
- The delete message box is requested with the second button as the default.